Evaluating a statement in a session that already holds many variables costs time in proportion to the whole session, since the environment owns and copies a flat map of every binding. Statements should cost only what they themselves use, however large the session gets. Tests that build environments by hand have to keep working.

Today `Environment::variables` is a plain `VariableMap`, so every environment owns every binding it can see. In this test file the `prepare` helper fills it with `emplace` from the prelude's bindings. `PlansThatDoNotFitTheValueAreResolvedAgain` copies `f.env` into a local `env`, then adds `v` with `emplace` and later overwrites it with `insert_or_assign`. The cost problem is elsewhere: a statement run in a big session probably copies or walks the session's map to build its scope.

I'm replacing the map with a layered `NameScope<Value>`, aliased as `Variables`. It has its own entries, an optional borrowed base map and an optional borrowed outer scope, so a lookup or an addition costs only what the scope holds. I'm not using a cheaper copy of the flat map because it would still grow with the session. Because of the new type, the test code has to change. The scope has only `set`, which does insert-or-assign, so both the `emplace` and the `insert_or_assign` calls become `set`. That keeps the overwrite of `v` in the second half of the test.

One difference needs care. `emplace` kept the first value for a name, while `set` keeps the last. The prelude's bindings probably have unique names, so this should not matter, but I still want to check it. Copying `Environment` into `env` copies only the own entries and the borrowed pointers, so the copy must not outlive what it borrows. The test should still show that re-binding `v` from a struct to an int makes the cached plan resolve again and gives "Cannot cast a whole number to b."